When saving results, the save dialog proposes the window's title as the archive's file name. That title keeps blanks at its ends: it begins with a space, and the text's words end with one. So the proposed name carries stray spaces. The proposal should be the title without those outer blanks. If nothing is left, a hidden ".vlk" name must not be offered.

Today _fichierSauvegarderlesrésultats_Action passes f.Title() + kExtension straight to GetSaveFolderItem. The title is built from units that include spaces, so it starts with a blank and probably ends with one. Those blanks land in the file name. I want a trim that uses the same notion of blank the title rule already has, IsTitleBlank, which also covers U+00A0 and U+3000. A plain ASCII trim would miss those. So I walk the UTF-8 with DecodeOne and record the byte offset of the first non-blank code and the offset just past the last one. Then I return that substring, or an empty string when the title is all blanks or empty.

The save action then falls back to Module1::Sanstitre() when the trimmed name is empty, so the dialog never proposes a bare ".vlk". The header needs a declaration, and the main window needs to include TitleRule.h. A test should drop text that begins with a space, such as " Le vieux chat dort", cancel the save dialog, and check that the proposed name is exactly "Le vieux.vlk".